When a model names the same archive material twice in different letter case (for example "checker.mat" and "CHECKER.MAT"), the exported asset decodes that texture again and embeds a second copy. Names that resolve to the same archive entry should share a single look and a single image, so assets don't bloat.

Today look_up_materials resolves each name with find_material and decodes the entry through decode_mat for every name that is found. Matching is apparently case-insensitive, so "checker.mat" and "CHECKER.MAT" reach the same entry but are decoded twice. The writer then calls add_texture once per textured material, which encodes another PNG into the buffer. I will remember, per entry, the first look decoded from it and copy that look for later names. Any warning about the entry has already been pushed once, so a copy adds none. To let the writer notice the sharing, MaterialLook gets the archive entry it came from, with -1 meaning none. GltfWriter then keeps one texture index per entry, rather than comparing texel data.

Because shared images keep the buffer smaller but huge archives can still exceed what a .glb can state, I also want add_texture to refuse a buffer beyond 2 GB with a clear error. The test should look up "CHECKER.MAT" after "checker.mat" and check that its entry and rgb equal the first look's. It should also check that the warnings list stays unchanged, holding only the single not-found line.